The main window's start-up and shut-down are spread across two files. The constructor and destructor live with the panes and the model. The steps that load settings, open the first document, hook up the recent-files menu and file drops, save preferences on exit and ask about unsaved changes on close sit in the file meant for the document's own life. It is hard to see, in one place, what happens when the window opens or closes. I want that whole sequence in one place and each file to keep to its own subject, with no change in behaviour.

Today the constructor `TForm1(TFormStartup)` builds the splitter and panes. Part way through, it calls `CreateActions`, `CreateMenus` and `CreatePopupMenu`, wires the model, editor and tree signals, and calls `ConnectTreeDragDrop`. Its last step is `Guarded(FormCreate)`. `FormCreate`, in the document file, creates `SaveDialog1`, sets up the history menu and its binding, installs the file-drop filter on the window and both panes, loads settings, and opens the first document, falling back to `NewDocument`. The destructor calls `FormDestroy` (save preferences, drop the history menu), then detaches the view and model from the tree. `closeEvent` routes to `FormCloseQuery`, which asks `QuerySaveChanges`. So one sequence is spread over two files, and the document file's header comment has to admit to "start-up and shut-down".

I will split each piece by what it is about, not by which event triggers it. The body of the constructor that only builds panes and connects handlers becomes `CreateWindowParts`. The tree-releasing tail of the destructor becomes `ReleaseTree`. The save dialog setup stays in the document file as `CreateSaveDialog`, because saving is document business. Everything else moves out of the document file: `FormCreate`, `LoadSettings`, `OpenFirstDocument`, `FormDestroy`, `FormCloseQuery`, and the helpers `IsExistingFile`, `FirstLocalFile` and `TFileDropFilter`. Its comment then describes only new, open, save, the prompt, encodings, drops and the recent-files menu. The alternative is to leave the constructor whole and only trim the document file. That would still leave the order of start-up steps split between the constructor and `FormCreate`, which is the thing I want to fix.

The new home for the constructor, destructor and `closeEvent` has to restore the exact ordering. The constructor must call `CreateWindowParts`, then `CreateActions`, `CreateMenus`, `CreatePopupMenu` and `ConnectTreeDragDrop`, then the guarded create step with `CreateSaveDialog` first. The menus used to be built before the model and editor signals were connected, and they will now come after. That is probably harmless, since connecting does not fire anything, but it still needs a look. In particular, the history binding needs `mnuHistory` to exist, and the drop filter needs `Memo1` and `TreeView1`. The destructor must save preferences and reset `FHistoryMenuBinding` before `FHistoryMenu`, and only then call `ReleaseTree`, with the signal blocker still quieting `FModel`.

The edge cases I must keep are these. A first command-line argument wins only if it names an existing file. Otherwise the file being edited, as returned by `LoadPreferences`, is used if it exists. Otherwise a new document is made. An old-format settings file is read with `LoadOldPreferences`, re-saved at once, and yields no editing file. With no `FStartup.settings`, nothing is read or saved. Each step stays separately guarded, so a settings failure still leaves a document. A failed open still leaves the new document that opening set up, and the `!FRootNode` check remains the last guard. For drops, only the first local file counts, and non-file drags fall through to the panes' own handling.

Beyond this file, the header declares `CreateWindowParts`, `ReleaseTree` and `CreateSaveDialog`, and keeps `closeEvent` as an override. The removed functions must be defined somewhere, otherwise linking fails. `FormDropFiles` and `HistoryClick` stay here and must remain reachable from the moved code. Includes that only the drop filter used may become unused in this file.

A test should pin down the start-up order. With an existing file as argument, that file is open. With a missing argument file, the remembered file is open. With neither, a fresh document exists. With an old settings file, it is converted and a new document appears. Dropping a local file on the editor opens it rather than inserting its name as text. Closing with unsaved changes and declining keeps the window open. Destroying the window saves preferences without any model handler running.